The JSON float layout ("1.0", "0.25", "1e-07", "1.5e+300") is currently written out by hand in three places. The general float formatter has it, the text writer has its own copy for values stored as ten-thousandths, and the activity code has another for hundredths. Each copy has to match the general formatter byte for byte, and nothing enforces that. I want one home for the layout rule. Callers that already know a value's shortest round-trip digits should be able to get exactly the text the general formatter would give for that double, without redoing the digit search.

Today format_json_float does two jobs in one body. It finds the shortest digits of a finite nonzero double, first with short_decimal and falling back to shortest_with_trailing_zeros. It then lays them out through spell and the exponent and point logic that follows. Two other callers skip the search because they already know the digits. TextWriter::ten_thousandths_text prints k / 10^4 as an integer part plus four fraction digits, trimming trailing zeros with a byte trick. hundredths_text does the same with two digits. Both assume the value always prints in positional form with a fraction. That only holds while it agrees with format_json_float's switch to exponent form, and that agreement lives in nobody's code. This file also keeps a private digit_pairs table, identical in purpose to detail::kDigitPairs in the text writer.

The layout half is already separable. It needs nothing beyond a positive ShortestDecimal. So I am moving that tail into a file-local write_float_form and exposing a thin spell_json_float(negative, digits, exponent, out). It writes the sign the same branchless way and builds the ShortestDecimal with decimal_length(digits). format_json_float keeps its zero and non-finite handling and then calls write_float_form too, so both entry points share one layout.

I could instead keep the hand-written fast paths and add tests asserting they agree with format_json_float. That leaves three copies to maintain. It also loses nothing by dropping them, because spell already trims trailing zeros through significant_digits. So ten_thousandths_text and the hundredths formatting can become calls to spell_json_float with exponents -4 and -2. While here, write_pair reads from detail::kDigitPairs, which needs text_writer.hpp included. I should check that this include does not create a cycle that breaks the build.

The edge cases sit in the contract. Digits must satisfy 0 < digits < 10^17, and trailing zeros are allowed. The ten-thousandths caller already guarantees k is at least 1 and below 10^15. The hundredths path can reach count == 0 for small |x|, and that includes signed zero. It has to fall back to float_text(z) so the zero branch of format_json_float produces "0.0" or "-0.0". I also need to confirm decimal_length handles every value up to just under 10^17. The ShortestDecimal field order must also match the aggregate initialisation I use. The header gains <cstdint> for the new signature.

A test should check that spell_json_float(neg, k, -4, …) matches format_json_float of the double nearest k / 10^4 byte for byte. It should cover random k up to 10^15, k with trailing zeros, negative values, and values near the exponent-form threshold. The same check applies to hundredths, including counts that round to zero. It should also pin that format_json_float's output is unchanged for ordinary, subnormal, zero and non-finite inputs.